When the helper assistant reports that a long-name (rename) step finished, the launcher goes on to finish the rename using the request it recorded. A run that never asked for a rename has no such request. Today that run reads a request that does not exist, so its behaviour is undefined. Such a run should instead log plainly that it made no rename request, refuse to finish the step and quit cleanly. The dispatch tests should state the expected log lines and message for this case.

`CLogic::FinishSetLongName` starts by binding `*renameRequest_` and then copies its new folder into `installFolder_`. Nothing checks first that a request exists. Only the copy that asked for the rename holds `renameRequest_`. In the dispatch test, several rows reach the long-name path through a run that never asked for one: the InstallKB and GetRights successes that log "Process SetLongName Started", and the direct SetLongName success row for command 8. So those rows dereference an empty request. The current expectations for them ("S71", and "Start in new folder: not available") describe what happened on that unchecked path. They do not describe any deliberate behaviour.

The fix belongs at the start of `FinishSetLongName`. If there is no `renameRequest_`, it logs "SetLongName: no rename request was made by this run" and returns false. That keeps the guard next to the dereference it protects. I prefer it to checking at each call site, because a new caller could easily miss the check. Returning false lets the existing failure handling take over. I expect the direct command-8 success row to log the new line and then PostQuitMessage(0) with no message. The two rows where the long-name step follows a successful InstallKB or GetRights should now show "S109" instead of "S71". I still need to confirm in the caller that this is the path that produces S109.

In `AssistantWorkResults`, I update those three rows and the comment on the InstallKB row. That comment should say that the first long-name step carries no request. The error rows, such as CntFoundDir leading to S109, stay unchanged. Separately, the command-line test stops dereferencing the result of `SetLongNameArguments`. It treats a refused build as empty and asserts that only the rename builder ever refuses a value. This replaces the old skip for values that contain a double quote.